The conversion walk, the verify walk and the read-ahead walk each carry their own copy of path joining and of opening a folder relative to its parent, with its path-length limit. Those copies can drift apart. Read-ahead also builds a fresh path string for every file. The walks should share one behaviour, so that a tree too deep for paths is treated the same everywhere.

Today StoreFile and CheckFile each assign the folder, add a '/' unless the folder already ends with one, and append the entry name into a reused string. ReadAhead::WalkFolder calls JoinPath instead, which allocates per file. All three WalkFolder functions open a subfolder with OpenEntry on the parent's search, guarded by folderPath.size() < PATH_MAX, or call Open with the path when there is no parent. They express this as a ternary in two places and as an if/else in the conversion walk. The joining should live in source_paths next to JoinPath. One variant writes into a caller's string so its capacity is kept, and JoinPath becomes a thin wrapper over it. The open logic also belongs there, behind a forward declaration of platform::FolderSearch in the header.

In the shared open, I check the length first for both branches. When it is too long I close the search and return false, so callers never read a half-open search. Before, the check applied only to the relative open, so for a by-path open this shifts the failure from the system call to my own check. That probably gives the same result, but it still needs a look. A missing name with a parent is a programming error, so an assert is enough. The conversion walk must still clear parentSearch and subfolderName afterwards, whatever the result. Tests should pin down these cases: a trailing slash is not doubled, an empty folder gives a leading '/', a path of exactly PATH_MAX fails the relative open, and one byte shorter does not.